Today, filling the embedded page scripts is string splicing: any std::string can go into a placeholder, whether it is a properly quoted script literal or raw text. A missing placeholder only shows up at run time, and when it does the script is quietly left out. We want the value that stands in for a placeholder to be known, by its type, to be an encoded literal, so raw text cannot slip in. Every place that builds script text from these literals, tests and measurements included, must keep producing the same output.

Right now `script_literal` hands back a plain `std::string`, and `fill_script` takes name/text pairs and fails at run time when a placeholder is missing. `add_filled` then drops that script. I am changing `script_literal` so it returns a value that carries proof it is an encoded literal. The filled templates become `ScriptTemplate` instances that take those values in placeholder order, with `number_literal` for numeric values and a `script_literal` for booleans taking the place of the ad hoc "Object.freeze(...)"/"undefined" text. Mistakes then show up at compile time and not as a missing startup script.

That choice breaks every caller that concatenates `script_literal(...)` straight into a `std::string`. This file builds JavaScript by hand in three places: the driver that embeds the invoke key and the mode, the page-side comparison that embeds the key, and the listener setup in `goals` that embeds the event name. I could give the new type an implicit conversion to `std::string` and leave these alone. But that would let the typed value decay back into raw text anywhere, which defeats the point. So each call site spells out `std::string(script_literal(x).text())`. The abuse, remote, hostile and bridge tests need the same treatment, including their `key()` helpers and the sandboxed-frame srcdoc.

These edits must not change the generated script text at all. The literal's text is the same encoding as before, so the drivers still see the same key, mode and event strings. The existing measurement runs and bridge tests are the check: they should pass unchanged. Any test that asserted on `fill_script`'s missing-placeholder error probably needs a look, because that error no longer exists.